A VBR AAC song stored as raw ADTS frames shows the wrong length. The player shows the figure FFmpeg estimates from the bit rate of the first frames, and that figure can be far off. For a test song of 5 s of quiet tone then 10 s of noise, the estimate is 74 s. The remaining time and the length published to the media controls (MPRIS) are wrong in the same way. VBR MP3s without a Xing frame already get their real length almost at once. ADTS AAC, and any other stream whose length FFmpeg only estimates from the bit rate, should get the same treatment: the exact length within a second of the tap, shown and published alike.

Today `isMpegAudioOfEstimatedLength` is true only when the codec is MP3 and the duration estimation method is `AVFMT_DURATION_FROM_BITRATE`. When it is true, `AudioDecodeWorker::open` calls `countLength`, which runs `MpegAudioLength::of` on a pool thread over a duplicated descriptor. Every other stream with a bit-rate estimate keeps the bad figure. The cause is only the MP3 check. The estimate itself comes from FFmpeg, and the MP3 header counter can't read ADTS.

I'm splitting the predicate in two. `lengthIsEstimated` decides whether a count happens at all. `isMpegAudio` picks how to count, and the worker captures its value in the lambda. MP3 keeps `MpegAudioLength`, because FFmpeg's own stamps for MP3 follow its estimate, as the worker's comment notes. For the rest I'm adding a static `countedDurationUs` that opens its own `FFmpegInput` on the duplicated file and sets every stream except the best audio one to `AVDISCARD_ALL`. It then reads packets to the end without decoding, which is much cheaper than decoding. It calls `extendTimeLimit(kStepTimeLimit)` each step so a long read isn't cut off, and it checks `cancelled` on each loop.

The tricky part is stamps. ADTS packets may carry no pts, only durations. So I sum the positive durations as well as tracking the lowest pts and the highest pts plus duration. If any packet lacks a pts, or none has one, the span is the summed lengths; otherwise it is end minus first. A span of zero or less, or a cancelled read, gives nothing. The result passes through `plausibleDuration` with the file size, as `durationUs` does, so a nonsense figure is rejected rather than shown. A failed open or no audio stream also gives nothing, and the worker then keeps the estimate.

Elsewhere, the header needs `<atomic>` and `<optional>`, and the comments need updating. The player test becomes table-driven over `vbr.mp3` and a `vbr.aac` made with the native aac encoder at `-q:a 2`. It should pin down that the shown and MPRIS lengths are within 0.1 s of 15 s in under a second, that they agree all the way through playback, and that playback reaches within 0.3 s of the end.